Two of the Win32 test tools each carry their own private helper for turning text into a JSON string, and the two copies disagree. The forms contract check blanks out control characters, while the font-metrics dump passes them through raw, so a newline or tab in a screen name, face or wrapped line can produce invalid JSON. Both tools should quote text the same way, from one place, so their output always parses.

Today the contract runner's local Json(const std::string&) escapes quote and backslash and replaces any byte below 0x20 with a space. The metrics dump's Json(std::string_view) escapes only quote and backslash, so a control character goes into the output verbatim and the JSON is invalid. Nothing stops the two copies drifting further. Rather than patching the weaker copy to match the stronger one, I want a single JsonString in tools/win32/json_string.h that both tools include, and I delete both local Json functions. The metrics tool's anonymous namespace is left empty. JsonString has to accept both std::string and string_view arguments, because it is handed screen.name, control.name, face and lines.Line(i) there, and r.what and r.detail here. Any other tool that keeps a private copy still needs a look.

The shared helper decides what happens to control characters. Blanking them, as the contract runner does now, keeps the output parseable but loses information. Proper \n or \uXXXX escapes would be better, and either choice changes the exact bytes these tools print, so any consumer that compares that text needs checking. While editing the includes I put forms_contract.h first, as this file's own header, and alphabetize the rest. A small test should feed the helper a quote, a backslash, an embedded newline and an empty string, then confirm the result parses as JSON and round-trips to the expected value.